Three problems with the view switches and the redraw loop. If the window is resized while the orthographic top view is shown, turning back to 3D multiplies the scale by the new window ratio instead of undoing the division that was made, so the model comes back distorted. Entering the top view from the layer view or the flat section does not end them the way their own switches do: the layer shown is not kept and the model stays transparent. The window also redraws on every timer tick even when nothing has changed. It should draw only after a change or while a turn is running, then show one final frame and let the timer stop.

In `advanceViewAnimations`, the step that finishes the turn down to the top view divides `s.scale` by `s.WINDOW_RATIO` when `twoD_ortho` is set. On the way back, the `mode_3d_first_step` branch multiplies by `s.WINDOW_RATIO` again. That is only an exact undo if the ratio has not changed in between. A resize while the top view is up breaks it, and the scale drifts a little with each such round trip. The fix is to record the ratio at the moment of division in `saved_ratio_2d` and multiply by that ratio on the way back. If nothing was recorded, it falls back to the current ratio, and it clears the value afterwards so a stale ratio is never reused. The other option is to rescale whenever the window resizes in the top view. That would spread the concern into the resize handler. Remembering the divisor keeps the undo local to the two branches that already pair up.

`switchTopView(checked)` currently goes straight to `showShell` and rebuilds the displayed property. If the layer view was active, the layer in `SHOW_K` is not copied to `saved_K`, and `transp_all`/`transp_model` are left at whatever the layer view or flat section set. I will repeat what those switches do when they end: save `SHOW_K` when `layers_mode` is on, and make everything opaque when either mode is on. Calling the switches themselves would bring in their own redraws and UI side effects. Doing the three assignments inline is smaller. Leaving `flat_section_mode` false afterwards probably relies on `showShell` or the rebuild; the test will confirm that.

The constant redraw needs a small scheduler. `FrameSchedule` gets `request()` to mark a change, `beginTick(s)` to decide whether a tick draws, `endTick(s)` to decide whether the timer keeps running, and `pending(s)` to report outstanding work. Several requests between two ticks must collapse into one frame. A running turn, whether the 2D/3D transition or `s.rotating`, keeps ticks drawing. When it stops, exactly one more frame has to show the final state before the timer idles. The window's timer and the places that currently repaint will need rewiring to call `request()`. Those still need a look.

There are edge cases. The frame after the last animation step must still be drawn, or the screen stays one step behind. Switching `rotating` off must also yield one closing frame, not zero.

The tests mirror the timer with a helper that calls `beginTick`, then `advanceViewAnimations`, then `endTick` until the timer would stop. They cover several cases. With nothing changed, the helper draws no frames. Two requests give one frame. The top-view turn gives 11 frames, starting at rotation.x -70 and ending at 0, with nothing pending afterwards. Fifty ticks of continuous rotation draw fifty frames and advance rotation.z by 5. Stopping the rotation gives one frame. Separately, a resize to ratio 1.25 in the top view must still return the scale to (3, 3, 15). Entering the top view from the layer view must save K = 5 and set `transp_model` to 1. Entering it from the flat section must set `transp_all` to 1 and clear `flat_section_mode`.